When a column in the file grid is too narrow for its footer total, the total is cut short with an ellipsis, even when the footer cells to its left are empty. The whole total should show by using that empty space, so that narrow columns still give readable totals.

Today paintEvent gives each footer text exactly its own header section: the cell starts at the section's viewport position plus 4 and is 8 narrower than sectionSize, and any text that does not fit is elided. When a total is wide, the footer cell to its left is often empty, so there is free space that goes unused. I want to widen the cell leftwards, keeping its right edge fixed. I measure the text with horizontalAdvance and add 8 so the insets stay the same. Then I walk the visual indices to the left through visualIndex and logicalIndex, because the user can reorder columns and the logical order would give the wrong neighbours. Hidden sections are skipped. A neighbour that has its own text stops the walk. I move left only to max(neighbour position, right - needed), so the cell takes only the room it needs.

The colActive column keeps its own cell. Why that column is special is unclear to me, so I leave it as it is. If the empty neighbours still give too little room, eliding works as before, and the width passed to elidedText stays clamped at 0. A test should check four things. A wide total next to an empty neighbour paints in full. A neighbour with text blocks the borrowing. A hidden section in between is passed over. The borrowing follows the visual order after a column move.